The game-end hook interface bundles three unrelated calls into one seam: the replay save rules, the new-record dialog and the playback progress label. Whoever installs it must stand in for all three, and a window that only owns the record dialog ends up implementing the others too. Each concern should be installable on its own. The whole-game test should keep counting save-rule runs and recording dialog offers.

Today the whole-game test's RecordingHooks derives from IGameEndHooks and overrides RunReplaySaveAutomation and ShowNewRecordDialog. It is installed through one SetGameEndHooks call in SetUp and cleared the same way in TearDown. The end-of-game flows reach all three calls through that single seam. Tlhs_gain implements the whole interface even though it is only the dialog. The coupling exists because one seam carries every outside call. The fix is to split it: the record dialog gets its own seam and setter, and the save rules get their own interface with a single Run method and their own setter. The progress label probably goes directly to the playback code.

In the test, I let RecordingHooks implement both new interfaces. I rename its override to Run and install the same object through both setters in SetUp. TearDown must clear both seams, not just one, or the next test would inherit a dangling hook. The test should still pin down that each game that may be saved runs the save rules once, and that a new record produces exactly one recorded offer.